The file-input dialog, where a data file is picked from drive, folder and file lists, is awkward to use from the keyboard and from the desktop. A data file dragged from a file manager is ignored, both on this dialog and on the main window. Choosing a file with the arrow keys and Return loads it but leaves focus in the list, so there is no quick way on to OK. Escape does not cancel. The format and error dialogs open wherever they like rather than over this window. After OK the main window is shown but may not come to the front. The "X / Y" heading above the minimum and maximum readouts does not stay lined up with the columns it labels. The dialog should accept dropped data files, be fully usable from the keyboard, and place its child windows sensibly.

Right now the constructor creates Label3, the "X                Y" heading, as a plain named label before the Label31–Label34 readouts exist. Its alignment over the X and Y columns depends on the spaces in that text and on the layout, so it can drift away from the columns. There is no keyboard handling beyond the defaults and no drop handling at all. loadFailed and Command3_Click call show() and raise() on form3 and form9 without saying where those windows go. Command1_Click shows form1 but never activates it, so the main window can stay behind other windows.

For the heading I will create the readouts first and then build Label3 as a ColumnHeading tied to Label31 and Label33, so the X and Y titles sit above those two columns. Label4 and Label5 move after the readouts only to keep the creation order readable. For placing child windows I will use ShowOver from placement.h in both call sites rather than keep adding raise() calls. The main window's Command9_Click is moving to ShowOver as well, so every dialog in this chain opens over the window that called it.

For the keyboard I need two things. Escape should press Command2, and CancelWithEscape from keyboard.h covers that. Return on a file in File1 already loads it through the clicked path. On the activated signal I will move focus to Command1, but only when loaded_ is true. If the load failed, form3 has just appeared and focus should not jump to an OK that would then pass on broken data.

For drag-and-drop I want the load logic to live in one place so that the main window can reuse it. takeFile(path) checks that File1 offers the file name, which is the same filter the list applies. It then points Drive1 at the file's volume root, sets Dir1 to the folder and calls Dir1_Change so File1 is refreshed. It looks up the exact item and selects it, runs File1_Click, and returns loaded_. The exact-match search must find exactly one item, otherwise it returns false rather than guessing.

dragEnterEvent accepts only when DroppedDataFile yields a path whose name File1 would list, so unsuitable files show a refusal cursor. dropEvent accepts and calls takeFile, but does not press OK. A dropped file on this dialog should behave just like a clicked one, leaving the user to review the readouts. The main window's drop, by contrast, selects the file option, opens this dialog, and presses Command1 only when takeFile reports a good load. This is why takeFile returns a bool.

The edge cases are a path in a folder the dialog is not showing, a file whose extension the list filter rejects, and a file that fails to parse. A test should drag a valid data file onto both windows through QDragEnterEvent and QDropEvent and check that the points arrive. It should also check that a file the filter rejects is refused at drag-enter, and that after a Return load focus is on OK.